The store-scan tests carry their own temp-dir fixture with hand-made path, read and write helpers, although the other store tests already share one. Header choice is checked only on an empty key-value file, in a separate test that never compares the scan with the format walker, and never on a document file. That test also mixes in refusal cases, and the file holds a `NormalizeDocId` test that is about document ids, not scanning. I want the scan tests on the shared fixture, with header-choice damage checked on both file kinds holding records, so a scan fault in either kind gets caught.

Today `StoreScanTest` derives from `TempDirTest` and defines `Path`, `Read` and `Write` itself. `AgreesWithTheFormatByteForByte` builds a made file for each kind, applies five kinds of damage (none, torn short, torn header, cut last, middle signature) and compares `Scan` with `WalkBytes` field by field. A table of expected counts and stops guards against the walker simply copying a scan fault, but it is built inside the loop. `HeaderChoicesAndRefusals` separately damages an empty 104-byte key-value file at A's version, A's magic or B's magic, and checks `chosen()`, `records_at()` and an empty walk. It then reuses the file with both magics broken as the "neither" refusal case.

The gap is that header choice is tested only for the key-value layout and only on an empty file. The document header, with its version at byte 8 and its B copy at 60, is never damaged. And the choice is never put through the walker comparison that checks every record.

So I fold the header damages into the byte-for-byte test as four more kinds: A's version, A's magic, B's magic and both magics. Their offsets depend on the kind: A's version is at 4 or 8, and B's copy starts at 52 or 60. I move the expected table before the loop and give each row the copy that should be chosen, 'A', 'B' or '-'. I check that against the last character of the walker's rendered headers, which is probably where the choice appears, so the format reading and the expectation both have to agree. The `records_at()` check moves into `Scan`, as 120 for documents and 104 for key-value, so every scan asserts it. That covers what the old empty-file walk checked about where records begin.

One edge case needs care. With both magics broken, detection must refuse, so for that damage only the named kind is scanned. The loop then runs the named kind twice, which is harmless. The expected rows also need care: A-version and A-magic damage choose B, B-magic damage chooses A, and both choose '-'. All four keep the full record count and the normal end: chain end for documents, plain end for key-value.

Moving to `StoreFileTest<KxKVDB>` gives me `path_`, `upath_`, `FileBytes` and `WriteFile`. The fixture's store type goes unused, so a comment should say so. Because one path now serves both kinds, I remove it before filling each. `Refusals` keeps its cases, but the "neither" file becomes 104 zero bytes, since the damaged empty file no longer exists there. The includes shrink accordingly. The `NormalizeDocId` test leaves this file, and it needs to live on with the document-id tests. The document record test probably suits it, since it now pulls in the doc rules and the scan header. I also shorten the file's opening comment and the comments in `FillKv`.

In the end, the test should pin down, for both kinds and all nine damages, that scan and walker agree on headers, stop, stop offset and every record. The walker's record count, stop and chosen copy must each match the expected table, and any opened scan must report records starting at 120 or 104.